The exception and record types still carry the old Delphi-style prefixes: EDatabaseError, EZelvorError and EFileSystemError for exceptions, and TStatisticRow and TStatisticReport for structs. The rest of the C++ code uses plain names, so these read as leftovers and make the code base inconsistent. The types should be renamed to match the project's naming, so that DatabaseError is what callers throw and catch. Behaviour must not change. Messages, user texts, result codes and the base class stay as they are. Every throw site, catch site and comment that names these types must follow the new names.

Right now the SQLite wrapper throws EDatabaseError everywhere something goes wrong. That covers an empty file name in the Database constructor, a failed sqlite3_open_v2, both RaiseError overloads, and the Recordset checks on column names, row/column bounds, value counts and stored-row order. The class derives from EExtraInfoException. Its constructor builds the log message from the SQLite text plus the file name in parentheses, and the user text comes from DatabaseErrorText. The name itself is the only issue. Other types in the project already drop the E/T prefixes, and the neighbouring files have EZelvorError, EFileSystemError and TStatisticRow/TStatisticReport that look the same.

I am doing a plain rename and not adding typedef aliases for the old names. Aliases would let stale spellings come back and would keep two names alive for one type. A clean rename lets the compiler find every use I miss. The class body stays the same: constructor signature with the default resultCode of 0, SqliteMessage, FileName, ResultCode, and the UserText override. The only other edits in this file are the throw sites in the Database constructor and both RaiseError overloads, and the section banner comment, so it names the class.

Other places have to change at the same time. The header declaration goes first. Then the comments on ParameterIndex, the column-name accessors, the Database constructor and RaiseError need updating, because they name the thrown type. SettingsConnection::GetConnection throws the database error too. In the same file, RaiseCopyError, GetDatabaseFileKind and OpenADOConnection throw the general error, and CreateDatabaseFromTemplate catches the file-system error by name. The statistics structs keep their defaulted operator== with the new parameter type. I also need to search the rest of the project for catch clauses and for tests that name any of the old types. A catch that no longer compiles is easy to spot, but a comment or a string that mentions the old name is not, so I'll grep for it.

Behaviour stays as it was, so the tests only need to confirm that. They should check that opening a missing or empty file name throws DatabaseError with the expected SqliteMessage, FileName and ResultCode. They should check that a bad column name on a Recordset throws it too, and that catching it as EExtraInfoException still works. Existing tests only need the new type names in their expectations.